Showing part of the display's picture in its window follows different rules depending on where the request comes from. The blitting code, the layer refresh and the double-buffer flip each decide on their own whether a refresh block holds the update back and whether the window scales the picture. On a scaled window, a small update can also end up redoing the whole picture. I want one behaviour for every path that puts picture pixels in the window. Refresh blocks and scaling should be treated the same everywhere, and small updates on a scaled window should stay cheap.

Right now this file has two ways to reach the window. PresentRect is a thin guard around PresentDisplayRect that drops the call when there is no display. PresentBitMapRect asks DescribeBlitDisplay about the display and returns early inside a refresh block unless PRESENT_INREFRESH is set. When PRESENT_SCALED is set and the scaled size differs from the bitmap, it hands over the whole bitmap at the scaled size, with the rectangle only marking what changed. RedrawAndRefreshRect and the final present of SafeBlt pass PRESENT_SCALED. The unbuffered path with no target passes 0. The hardware double-buffer path goes through PresentRect with mask and alpha and never checks the refresh block.

The layer refresh code has its own PresentToDisplay. It sends the current display through PresentBitMapRect, but sends any other display straight to PresentDisplayBuffer or PresentDisplayRect, skipping the refresh-block test. It also decides whether it may present only the redrawn parts from its own list of conditions: autoScale, layerScale, and the scaled size compared with the buffer. The double-buffer flip has yet another test, Scaling(d). Three places answer the same two questions, whether this reaches the window now and whether the window scales, and they do not answer them alike. A further issue is that a scaled partial present re-scales the full picture. That is probably why the refresh code gives up on per-part presenting whenever scaling is involved.

I want one presentation module that all of these callers use. It takes a rectangle description with source, sx, sy, x, y, width, height, optional mask and alpha, and flags. A shorthand covers the common case of a buffer rectangle shown at its own place. One predicate tells whether the window scales the picture. Inside the module, a refresh block lets through only a whole-picture refresh. The module, not each caller, decides whether to scale: a source the size of the picture, with the rectangle at its own place, is scaled piecewise. That means producing just the window pixels that cover the rectangle, each sampled the way a scaled whole picture would sample it, so a piece matches the same area of a full present.

I prefer this to keeping PresentBitMapRect and adding more flags. Flags like PRESENT_SCALED and PRESENT_INREFRESH leave each caller to pick, and that per-caller choice is how the paths drifted apart. Here I drop PresentRect and PresentBitMapRect. RedrawAndRefreshRect picks the second buffer when sprites cover the area and the first buffer otherwise, then makes a single present call. The hardware path keeps passing mask and alpha. The end of SafeBlt uses the shorthand with dx, dy. The include of display_present.h gives way to window_present.h. The layer refresh loses PresentToDisplay, and the double-buffer flip drops its scaled width and height switch and uses the shared predicate.

There are edge cases to watch. The hardware path now probably honours refresh blocks where it did not before, and I should confirm that this is intended. RedrawAndRefreshRect may pass sx, sy different from dx, dy. The module only treats the source as the picture when they agree, so I need to check that clipping keeps this sensible. On the scaled piece path, the window span comes from a ceiling division that also has to be right for negative positions. An empty span must present nothing.

Tests should pin down the following:
- Inside a refresh block, partial presents from SafeBlt and from layer refresh do not reach the window, while a whole-picture refresh does.
- On a scaled window, presenting a rectangle leaves exactly the pixels a full scaled present would show for that area.
- An unscaled window gets the rectangle copied one to one.
- The hardware path still applies mask and alpha.